Refreshing a category block redoes all of its visual work every time, even when its open state has not changed. It re-rotates the chevron with smooth scaling and resets visibility and accessible text, which wastes effort on frequent refreshes. The block should only update what actually changed, while still keeping the group header's selection current.

Right now CategoryBlock::refresh() always asks isOpen() and then shows or hides list_. It builds a rotated chevron pixmap with Qt::SmoothTransformation, resets the header's accessible description, and finally calls groupHeader_->refreshSelection(). Most refreshes probably leave the open state alone, so the pixmap transform and widget updates are repeated work. I'll remember the state the block last showed in a std::optional<bool> shownOpen_ member declared next to list_ in the header. refresh() can then return early when the state matches. Because it is optional, the first refresh always runs, even when the block starts closed.

The selection refresh doesn't depend on the open state, so it has to move ahead of the early return, or selection changes would stop reaching the header. A test should pin down three things: selection still updates when open/closed doesn't change; toggling still flips the list's visibility and the accessible description; and the first refresh of a closed block sets it up correctly.